Every user action opens a brand-new connection to the database file and closes it again when it finishes. Each action therefore starts with a cold page cache and has to set up its memory map from scratch, so repeated customer searches are slower than they should be. Name searches that need extra matching logic cannot rely on anything installed on a connection beforehand. Also, an action that spans several stores cannot make them all one transaction, because a store cannot open its own while its caller already holds one. Searches should stay fast, and multi-store actions should be all-or-nothing.

Today `Db` creates its own named QSQLITE connection in its constructor and closes it in its destructor. The comment explains why: backup, restore and compact can replace the file between operations. The cost is a fresh connection for every operation, with the `mmap_size` pragma reissued each time and a cold cache. Transactions are tracked by a single `inTransaction_` flag, so they do not nest. `run` takes a `forwardOnly` flag, and callers can reach the raw `QSqlDatabase` and its connection name.

I want to move the connection itself into a separate `Connection` that the program keeps for its whole life. It holds a nesting depth, and it registers the text-matching SQL functions once, on the raw `sqlite3*`. `Db` becomes a thin view over a `std::shared_ptr<Connection>`. `Db(path)` still makes and owns a connection, so tests and one-off tools keep working. The new constructor borrows the kept one, and a move constructor lets `Database::open()` return it by value. Because `handle()` and the new `engine()` delegate to the connection, stores can reach the raw handle for row-by-row reads.

Nesting `begin()` as savepoints lets a store keep its own transaction while a caller wraps several stores in an outer one. A test should pin down that rolling back the inner one leaves the outer one's work intact, and that rolling back the outer one undoes both. Destroying a borrowed `Db` no longer closes anything. Rollback of abandoned work therefore has to happen where the transaction is held, and I must check the transaction guard does that. I also need to check that backup, restore and compact release the kept connection before touching the file. Dropping `connectionName()` and the `forwardOnly` choice means reviewing callers for any that scroll backwards. Tests should also confirm that operations do not open extra connections, and that a missing date of birth stays Null.